When saving a room file or exporting it to text fails, the message says "Error saving file" and then the reason. It does not say which file failed, and it pops up as a plain information box, so the failure is easy to miss. Other places that report the same failure already include the file name, so the wording differs from place to place. Failure messages should name the file once, should not repeat it when the reason already contains it, and should show as warnings. Users also need a way to export the text to a file they pick themselves.

Today TRoomDocument::Save(path, ...) and ExportText each build their failure text by hand as SaveErrorMessage, a newline, then the reason, and show it with TMsgKind::Information. Save() with no remembered file name does the same with "no file name". None of these say which file was involved. The help command's Direct writer builds yet another variant by hand, with the path in it, and shows that through ShowError. The reason string can come from the atomic writer, and it probably sometimes contains the path already, so simply adding the path would print it twice.

I'll put the rule in one free function, SaveErrorText(path, reason), and declare it beside SaveErrorMessage in the header so the help commands can use it too. It starts with the heading. It adds the path's string on its own line only when that string is not empty and does not already appear in the reason. It adds the reason only when the reason is not empty. Save() with no name passes an empty path, so no blank line appears. All of these call sites switch to TMsgKind::Warning. Direct switches to ShowWarning with the same text. The header comments describing these failure messages need to refer to SaveErrorText instead of spelling out the old format.

For a user-chosen export, I'll split ExportText into a thin wrapper around a new ExportTextTo(name, readOnly). It keeps the IsOwnFile guard and both messages, and the menu code can pass a path the user picks. The check against the reason is a plain substring search on path.string(). A path spelled differently in the reason would still be repeated, which is acceptable. Tests should cover four cases: an empty path plus a reason gives exactly two lines; a path plus an unrelated reason gives three; a reason that contains the path leaves out the extra line; an empty reason adds no trailing newline. A test should also check that ExportTextTo refuses the room's own file.